On first run, when the folder for the sample motifs cannot be created (for example, because a file already sits at that path), setup should tell the user why in its window, naming the folder, and still close normally. It must also not save default settings that point at sample pictures that were never copied.

First-run setup creates the motif folder, copies the samples into it and writes defaults such as the user's BackgroundImage pointing at the default picture. The existing test for a deleted motif folder checks that the folder and the defaults come back. Nothing checks what happens when the folder cannot be created at all. I suspect the filesystem error is lost today, or that the defaults get written anyway and leave BackgroundImage pointing at a file that doesn't exist. Neither is acceptable: the user sees no reason, and the saved settings are wrong. FirstRunSetup already takes a set of callbacks, including one for closing. The failure reason should go out once through the callback that shows a message, and the message should contain the folder path so the user can find the conflict.

For the test, I create the folder's parent and then put a plain file exactly where the motif folder belongs, so creating the directories fails. I record each reason passed to the show callback. The test should require exactly one reason, require that it contains MotifFolder().string(), and require that the close callback runs exactly once. It should also require that the user's BackgroundImage stays empty, which shows that no defaults were written without the samples. Recording the reasons needs the vector header.